The loader can put a program into the 68HC11 over the serial port, but that is where it stops. To load again I have to reset the board by hand and flip the mode jumpers. To run the program I have to reset it again. To see what the program prints I have to open another terminal program. I want the command line to take the wiring of the port's control lines to RESET and to MODA/MODB, and to offer an optional reset into the program after the load. I also want a wait for a manual reset when the board doesn't answer, and a simple serial monitor with an optional rate, a raw mode and a time limit. Bad or lone options must be refused with a clear message.

Today the parser knows the load options and nothing about the board's lines or what comes after the load. Settings are filled by two tables: g_rgValueOptions for options that take a value through a setter, and g_rgFlagOptions for plain flags set through a member pointer. CheckCombinations then refuses nonsensical pairs like -n with -B. PrintUsage lists everything. The Settings record is getting new fields: dwResetLine, dwModeLine, fInvertLines, fRun, dwWaitSeconds, fMonitor, dwMonitorRate, fMonitorRaw and dwMonitorSeconds. The parser is what has to fill them.

Most of the new options fit the existing tables. --reset-line and --mode-line take "dtr" or "rts". --wait and --monitor-for take seconds. --invert-lines, --run and --raw are plain flags. I store the line as 1 for DTR and 2 for RTS, which is what port.h's PORT_LINE_DTR and PORT_LINE_RTS are meant to be. Zero then means "no line". Names are matched exactly, so "DTR" is refused. For the seconds I want strict decimal: digits only, no sign, no suffix, an empty string refused. strtoul would accept leading spaces and a minus sign, and it clamps large values to ULONG_MAX, so I write a small ReadDecimal instead. It accumulates in 64 bits and gives up as soon as the value passes the maximum, so a twenty-digit string can't overflow. The bound is a day, 86400 seconds; anything longer is a typing slip. Zero is refused too, because zero already means "not given" in the record.

--monitor is the awkward one, since its rate is optional. It can't go in the value table, which always consumes the next argument. I handle it separately. It takes the next argument as the rate only when that argument starts with a digit. That way "--monitor -d /dev/x" leaves the device option alone, while "--monitor 9600x" is refused rather than silently read as a file argument. The rate must be between 50 and 4000000, which covers what serial ports take. The default of 9600 goes in MakeDefaultSettings, so that a fuzzer's range check on dwMonitorRate holds even when --monitor is never given.

The combination rules go in a separate CheckLoopCombinations, which CheckCombinations returns into, so the existing checks stay as they are. The mode line can't be the same line as reset. Only when a mode line is set does that comparison mean anything, since both default to zero. --mode-line and --invert-lines are meaningless without --reset-line. --run needs --reset-line, because the program only starts from a reset. --raw and --monitor-for need --monitor. These match what the fuzz target will now require of any accepted parse.

Usage gains a PrintLoopUsage block before the example line. Its text has to match the usage string the tests build, byte for byte.

Tests should pin down several things:
- each accepted set of options;
- each refusal message, followed by the usage;
- the missing-value path for --reset-line;
- the edges 0, 1, 86400 and 86401, plus the huge number and "5s";
- "-1" for --monitor-for;
- that the monitor rate stays 9600 when the next argument is another option, and becomes 115200 when it is given;
- that rts and dtr land as 2 and 1.